The seam contract tests cover junctions but not symbolic links. We need to check that directory and file symbolic links open, report their reparse tag, and delete as themselves, leaving their targets in place. The test must skip cleanly where links cannot be made, as under Wine 8.

The Win32 world can already make a junction for the contract tests, but nothing can make a symbolic link. So the suite never checks that a link is opened, tagged with the symlink reparse tag, and deleted as itself rather than through to its target. A symbolic link is harder than a junction. It needs developer mode or the create privilege, and Wine 8's CreateSymbolicLinkW makes nothing yet reports success. So its return value tells me nothing reliable. Instead I pass the unprivileged flag, ignore the result, and ask GetFileAttributesW whether the path now exists as a reparse point. The directory flag is set only for directory links.

The model world simply records the link and returns true. The seam interface and its comment gain the same signature. A new contract test makes one directory link and one file link. It skips if either fails. It checks that opening the directory link as a non-directory gives AccessDenied. For both links it checks the reparse attribute and the Symlink tag, then deletes them through the disposition call. Afterwards both links must be gone and the target's file must still be there.